The scripted-line test double has its own private byte channel and virtual line. That duplicates the scripted channel the link tests already use, and it behaves differently from it: it never counts discards and never records written bytes. Scripted-line tests should run over the same shared channel as the others, so every test double behaves the same way.

Right now ScriptedLine holds a VirtualLine and befriends a private ScriptedChannel. That channel feeds each written byte to receive() and reads from the line. When m_failed is set and nothing is queued, it fakes a failure by advancing nowMs by 1 and returning -2. The shared Script channel in the link tests already models time, arrivals, discards and written bytes. So I want to move it to a support location and give Script an answer callback that the channel calls for each byte written. ScriptedLine can then own a shared_ptr<Script>, set the callback in its constructor, and hand out scriptedOpener(m_script).

The failure path changes shape. Instead of a channel-side check, receive() queues a -2 arrival right after the answer's bytes, and only the first time a failure is hit. I should check that reads keep returning -2 after that, probably through how VirtualLine handles that arrival. discardPending must now clear arrivals as well as count them, which matches the old ScriptedLine behaviour. Both includes of scripted_channel.h need the new path. Tests should pin down that a failing answer still delivers its bytes before the failure, and that discarding drops answers that are still pending.